Status memo modes are passed around as bare integers, so nothing stops a wrong number from reaching the status display, and the header comments have to say "mode 3" or "mode 18" to explain the behaviour. The check that reports a failed result and tells the handler whether to go on is named so that it reads like the succeeded outcome, which confuses anyone reading a handler. Refusals can also carry only a line of text, but some refusals need more than that. I want typed modes, a clearer name for that check, and refusals that can carry richer content.

Today the handler steps call ShowStatus with constants from memo_mode, such as kWorking, kWorkingNoWait, kDoneNoWait, kDoneAfterWait, kDone and kRefused. These are plain ints. The status control looks each one up in its mode table with FindMemoMode(int), and the tests build cases from literal numbers like 1, 2, 18 and 19. Because any int is accepted, a wrong mode only shows up at run time as a missing row. I plan to turn the modes into a scoped enum, MemoMode, and pass it through ShowStatus, the table rows and FindMemoMode. Then the compiler catches mismatches, and the comments can name the mode instead of its number. In this file that only means swapping memo_mode:: for MemoMode:: at each call.

The helper Succeeded(context, result) returns true on success and otherwise calls ReportFailure and returns false. Beside Outcome::Succeeded, a line like "if (!Succeeded(...)) return Outcome::Failed" reads oddly. I'll rename it to ContinueOrReport, which says what it does: go on, or report and stop. The behaviour stays the same. Every caller needs updating. RunPrintHandler and RunPaperFeedHandler call it in this file, and other handlers probably do too, so I'll search the project for them. The header comment should state that a failure is reported through ReportFailure.

For refusals, Refuse currently shows text in the kRefused mode. I'll give it an overload that takes a Refusal and hands it to ShowRefusal. The string_view form will build a Refusal with only its text field set and forward to the new overload, so existing callers keep compiling and behave as before, provided ShowRefusal with text alone still gives the red, normal-cursor replace look of kRefused. That needs checking when ShowRefusal is written. The head-ID detail text tables in the status control look like they belong with refusals now. Where they end up and how they are chosen still needs a look.

The tests should pin down each enum value against its look: colour, cursor, whether the memo is replaced, appended or given a new line, and the wait count. They should keep a case for a value outside the table, cast from 7, that leaves the memo showing "old". The name generator needs an explicit cast to int. A refusal test should check that the text-only overload produces the same screen as before.